Deleting a feed subscription today removes only its settings row. The record of which items of that feed have already been captured stays behind, orphaned and tied to a reference that no longer exists. When a subscription is deleted, its capture history should go with it, all at once, so no stale state is left.

Right now DeleteTwitterRSSFeedSettings runs a single DELETE against TwitterRSSFeeds on the context's connection. If that fails, it reports a problem with the connection's last error. With the new capture tables, each subscription also owns rows in CapturedFeedItems, keyed by FeedReference, and those rows would outlive the feed. I want CaptureStore to own that cleanup, through a ForgetFeed(Reference) call built from the same DbContext, rather than writing SQL against its tables here. I'll wrap both deletes in a Transaction on the same connection, so a failure in either one leaves the subscription and its history untouched.

I'll chain the checks: the transaction must be active, the delete must not return a negative count, ForgetFeed must succeed, and Commit must succeed. Any failure reports "deleting the Feed Settings" and returns false. I assume the Transaction destructor rolls back when Commit was never called; that still needs a look. ForgetFeed probably also has to clear the feed's FeedFetchState row. Tests should delete a feed with captured items and check that no rows remain. They should also force ForgetFeed to fail and check that the feed row survives.